The baseline SSE2 coverage blender is slower than it needs to be on short and odd-length runs. Whenever a run's length is not a multiple of four, the leftover pixels at the end are blended one at a time. Every group of four also runs the full selection logic, even in the interior of a shape where every pixel simply takes the colour. I want the last pixels of a run handled in lanes, as the wide path already does, and fully covered groups to finish quickly. The output must stay pixel-for-pixel identical to blending each pixel on its own.

Today BlendFourSse2 loads four pixels itself. It works out the coverage alpha per lane and, if any lane needs the division, returns false without writing anything. Otherwise it stores a selection of kept, stored and over-opaque blended pixels. BlendRunSse2 walks the run in steps of four, falls back to BlendCoverageOneByOne for any group that fails, and then blends the remaining count modulo four pixels one by one. Those remainder pixels are the part I want to move into lanes. For narrow glyph or edge spans they can be a large share of the work.

I want the tail done the way the comment says BlendRunAvx2 does it. The last four pixels, starting at count minus 4, are blended from the pixels as they were before any writes, and that result is stored after everything else. The last full group in the loop may overlap the tail. That is fine because the tail value comes from the untouched originals, so each overlapping pixel is blended exactly once in effect. To do this, BlendFourSse2 has to separate computing from storing. It should take the loaded register and hand back the result through a reference, and the caller decides when to write. I mark it always_inline so the register stays in the caller's code and isn't pushed through memory. Runs shorter than four cannot form a tail group, so they go straight to the one-by-one path.

The case that needs care is a tail that needs the division. The tail is then not stored. Instead the pixels from the loop's final index up to count are blended one by one. The loop stops at the first multiple of four at or past count minus 4, so every pixel before that has been blended exactly once, either by a group store or by a group's own fallback. Everything after it is still original. A group overlapping the tail cannot cause double blending, because the loop condition keeps i below count minus 4 and the fallback resumes where the loop stopped.

For shape interiors I add an early exit. If every lane is a store lane, the result is just the colour with the coverage alpha, and the over-opaque arithmetic is skipped. This changes the store mask: it now has to exclude keep lanes. Previously a lane with zero coverage over a transparent pixel matched both keep and store, and keep took priority in the select, so the overlap did no harm. With the early exit, such a lane would be overwritten with the colour at alpha zero instead of being left alone. Masking keep out of store keeps the select unchanged and makes the fast path exact. The stored value is computed before the branch so both paths share it.

Elsewhere, the header comment's wording needs only a small touch. I should still check that BlendRunAvx2 really behaves as the new comment claims, and that nothing else calls BlendFourSse2 with the old pointer signature.

Tests should compare against BlendCoverageOneByOne on random pixels and coverage for every count from 0 up through a few dozen. That covers exact multiples of four, counts of 5 through 7 where the tail overlaps the first group, and longer runs. They also need cases where only the tail needs the division, where only an overlapping middle group does, and where both do. Other cases: zero coverage over fully transparent pixels must leave them untouched, and fully covered runs must take the fast path with identical output.